A page saved as UTF-16 with a byte-order mark, for example an .htm file from Notepad, opens as plain text: its tags show as literal text instead of being read as HTML. Such a page should be recognised as formatted whichever byte order its mark gives, just as the same page in an 8-bit encoding is. Real UTF-16 text without tags should still open as text.

In KindOfNamedFile, an RTF-typed file whose sample opens as the format is taken as kFormat. A sample that fails IsTextSample is taken as kForeign. Otherwise a non-RTF type counts as kFormat when OpensAsFormat or HoldsTag finds a tag in the raw sample bytes. A UTF-16 page probably passes IsTextSample, but every ASCII character in it is followed or preceded by a zero byte. The byte-wise tag tests therefore never match, and the page comes back as kText. Decoding the whole file first would be heavier than needed. My plan is to leave the byte checks alone and give them a translated sample. When StartsWithUnicodeMark holds, I read the units after the two-byte mark with Utf16UnitsOf, taking big-endian when the first byte is 0xFE. Each unit becomes one byte in a fresh FileSample, and the existing tests run on that.

Units at or above 0x80 must not become their low byte. If they did, a CJK unit ending in 0x3C would look like '<'. So I map every such unit to 0x80, which no tag contains. Utf16UnitsOf is defined further down beside the text tests, so I need a forward declaration. I assume StartsWithUnicodeMark matches only UTF-16 marks, but that needs a look. The sample holds at least twice as many bytes as there are units after the mark, so the translated sample fits in the same buffer. The RTF type still returns kText once the text check passes, as before. Tests should cover an HTML page in both byte orders coming out as kFormat, tagless UTF-16 text staying kText, and a non-ASCII unit whose low byte is '<' not counting as a tag.